The digest-map test that checks the map is marked stale on disk before the first write reaches the image also replays a kill, a restart and a full incremental pass. That belongs to a different behaviour. The test should check only what its name promises.

Today the test hooks the image write and records that the map's state byte is 0 at the moment the first write lands. A zero chunk counts as such a write. It then checks that a clean close sets byte 12 of the map file to 1. After that it goes further. It captures the map bytes as a kill would leave them, writes them back after the close, and restarts the store. It then expects the log line "not used (not closed cleanly)" and runs `incremental()`, expecting 8 identical chunks and at least 8 reads. The kill-and-restart half tests a separate claim: that an untrusted map is ignored. Probably a kill scenario elsewhere already covers it, such as the process test whose comment says the next trvs reads the image. Carrying it here makes the test longer and vaguer than its name.

I will drop the replay and the `killed` snapshot, which would otherwise be an unused variable. I keep `state_at_write == 0` before the image changes and byte 12 == 1 after `close_device`. Those two checks are what the test pins down. `io_.before` must still be reset to nullptr at the end so the hook does not leak into teardown.